The HTTP answer reader has no bound on what a player may send before or after the real answer. A player can send interim "100 Continue" answers without end, or close a chunked body with trailer lines that never stop. An overlong trailer line is also reported as "not HTTP" rather than as an answer that is too large. The reader should refuse these answers as too large once they pass a fixed allowance, so a misbehaving player cannot hold the exchange forever. Answers within the allowance must still be read normally, whether fed whole or byte by byte.

Today the reader handles a chunked body's trailer section by taking lines until it meets an empty one, and it counts neither the lines nor their bytes. When TakeLine refuses a line in the Trailers part, the reader fails with HttpFault::NotHttp, the same fault it gives for a broken chunk-size line. Interim answers are read as heads one after another with no count kept. So a player that keeps sending "100 Continue" heads or "X-Trailer" lines keeps the reader in Step::More indefinitely.

The reader is being reworked to take the head line by line. ReadTrailer will handle each trailer line, and TakeLine will get a per-line cap (LineCap). A long line in the Trailers part will map to HttpFault::TooLarge, while ChunkSize and ChunkEnd keep NotHttp. I also want caps the tests can refer to by name, HttpAnswerReader::InterimCap and HttpAnswerReader::TrailerLineCap. That way the tests can sit exactly at each boundary without copying magic numbers. I prefer counting over a time limit because the reader works on bytes fed to it and knows nothing of clocks.

The edges this file should cover start with interim answers. A run of exactly InterimCap Continue heads followed by a "200 OK" with Content-Length 2 must finish as Done with status 200 and body "ok". One more Continue head must fail as TooLarge. Trailers need the same pair: exactly TrailerLineCap short trailer lines and then the empty line must finish as Done, and one line more must be TooLarge. There is also a total size for trailers, separate from their count. Seventeen lines of a thousand-odd bytes each should exceed it, probably, while staying under the line count, and I need to confirm that against the real limit. A single trailer line of over 2000 bytes with no end must hit the line cap and give TooLarge, not NotHttp.

The existing "chunk line without end" case has to keep expecting NotHttp. That pins down that only the Trailers part changed its fault. Since every case in this table is also fed one byte at a time, the counting has to survive being split at any byte. Building the inputs needs a small repeat helper plus shared Continue, LastChunk and Trailer strings. The header comment should now mention trailers and endless answers.